The command-line view outputs can write the canvas PNG, the Data copy text and the label positions. They cannot write where each plot area lies or what axes it uses. So scripts and tests cannot check which values the window's value read-out would report at a point. Add an --axes FILE output, accepted wherever --png, --data and --labels are.

Today ViewOutputs takes three options in Take (--png, --data and --labels), stores each in its own string and writes them out in DrawAndAdd from the offscreen CliView canvas and the instrument. The read-out that maps a cursor position to a value works from each plot area and its axes. None of the existing outputs expose that, so it cannot be checked without a window. I add a fourth member, axes_, and a --axes branch in Take. DrawAndAdd then writes AxesText from the shared read-out code, probably in core/Readout.h, so the CLI and the window describe the axes the same way rather than the CLI formatting them itself.

The class comment needs to list the fourth file, and the usage text of every subcommand that uses ViewOutputs (render, record, extension, fetch, script) needs the new option. The canvas size constants probably move into shared code too, since the read-out depends on the canvas size. A test should render a known display with --axes and pin down one line per plot area, with bounds and axis ranges that agree with the PNG.